Recovered files currently land on disk with the time of the recovery as their modification time. The date the scan found for each file is lost. Photo libraries and file managers sort by that time, so a recovered card looks as if everything was taken today. Recovered files should carry the modification time the scan reported, leaving the access time alone. Setting it must never reach a file outside the destination through a link planted there, since destinations may be shared places like /tmp or a card.

Today a recovered file is written through descriptors below the destination root, so no planted link is followed. Nothing afterwards touches its times, so it keeps the moment of writing. The fix is to set the modification time once the file is written. The obvious route is a path-based call such as std::filesystem::last_write_time or plain utimensat on the full path. Both would follow a link in the file's place or in a folder on the way, and that is exactly what creation already avoids. So I want a helper next to CreateFileBelow that splits the relative path at its last slash. It opens the parent through FolderHandle::OpenBelow without creating anything and calls utimensat on the parent descriptor with AT_SYMLINK_NOFOLLOW. The access time is passed as UTIME_OMIT so it is left as it is. A link sitting in the file's own place then gets its own time set, not its target's. An empty name is rejected with kErrInvalidParameter.

The CLI and GUI recovery paths still need a look so that both call this helper after a successful RecoverRecord and pass the scan's time. The recovery logic is probably best pulled into one shared piece so both use the same code.

The unit test should pin several things. A normal file gets the exact seconds and nanoseconds. A link in place succeeds without touching its target. A path through a linked folder fails. A missing file fails, and so does an empty path. Above all, the time of the outside file stays unchanged. An end-to-end check compares each recovered file's time with the "modified" value that scan --json reports.